This wrapping layer decides whether to apply its activation chain after forward by reading a member flag that is set as a side effect somewhere inside the base-class forward. The result depends on hidden per-call state that outlives the call. Forward should decide directly. When the layer computes the output itself, the chain must not run. When the wrapped runtime layer computes it, the chain must run exactly once.

Today `forward` clears `ran_own_`, delegates to `WrappingLayer::forward`, and then checks the flag. The flag is set to true inside `run_own` once the shape checks pass, so whether the chain runs hinges on the base class routing into `run_own` and on that assignment happening at the right moment. That is an indirect contract, and the layer carries mutable state between calls for no real reason. Since `run_own` already returns whether it handled the inputs, I will have `forward` pull the input and output Mats itself and call `run_own`. If that returns false, it calls `inner_->forward` and applies the chain to the inner layer's outputs. Then `ran_own_` and both of its assignments can go. This works because the runtime's layer is built with the same folded scale and no activation. It only computes where this layer declines, and the chain finishes its result. I'll note that in a comment.

I re-read the outputs after the inner forward, as the current code does, in case the inner layer replaces them. The zero-size case is worth keeping in mind: if batch, h or w is zero after the shape checks pass, `run_own` still returns true, so the chain is skipped there as before. I still need to check whether other callers relied on the base forward's routing. Tests should cover three cases: shapes this layer accepts with a non-empty chain (activation applied once, not twice), shapes it rejects (inner result followed by the chain), and an empty chain (inner result untouched).